The main window class is too big. Besides menus and document windows, it builds the whole tool panel itself: every tool button, a map of buttons by caption and by command, the stacked right-hand pages, and the info labels for port, curve count, coordinates and reper name. It also wires the measurement panel's signals and installs the method-choice and parameter-entry hooks. This mixes unrelated concerns in one header and source file, which makes each part hard to change or test on its own. The main window should only hold and coordinate these parts. Everything the user sees and does must stay exactly the same.

Right now TForm_main owns the tool area directly. It has a makeButton helper that takes an optional Cmd. It keeps two maps, m_buttons by caption for toolButton() and m_commandButtons by command, plus a QStackedWidget of right-hand pages and four info QLabels. It also keeps m_crossButton and a local GradientPanel that calls ui::paintToolPanel. The constructor sets the chooseMethod and enterParameters hooks on the model and connects kindChosen. The header carries std::optional and a forward declaration of QStackedWidget only to support this.

I plan to move the button panel and its pages into a ToolPanel class and the info labels into an InfoLine class. The main window would then keep one pointer to each. The panel wiring naturally belongs to the command handlers. MeasurementCommands already has the main window in its constructor, so it can connect additionsRequested, chooseKindRequested, purposeText, the stop, echo and average signals, startRequested and kindChosen. The method and parameter hooks go into a new DataCommands constructor, because those are data commands. I prefer this to keeping one helper for each concern inside TForm_main, since that would leave the class just as broad.

toolButton() keeps its signature but can no longer be inline, because it has to forward to ToolPanel. The construction order now matters. The measurement panel and kindChooser must exist before MeasurementCommands is built, since its constructor uses main.measurementPanel() and main.kindChooser(). So I drop the early make_unique in the constructor and still need to check where registerHandlers builds it. The start and stop signals should still defer refresh through QTimer::singleShot(0). Elsewhere, setCrossOn, coordinatesText and similar code still need updating to use the new members. Tests should confirm that toolButton(caption) still finds each button and that a button tied to a command still runs it. They should also confirm that choosing a kind sets it on the measuring child, and that starting a new protocol still goes through method choice and then parameter entry.